The test helpers repeat the same steps in many places. Dialling a number by clicking the digit buttons and then Dial, forcing a busy line and waiting for "Line BUSY...", and sending a chat line are each copied across several test files and fixtures. Each step should have one shared, documented home, so the tests read clearly and stay consistent.

Today Station::dial clicks Cmddialn for each digit and then cmddial on its own window. FakeModem keeps its own copy of that loop, and a call-history test clicks the buttons by hand. The busy-line sequence appears in several tests: set_busy on b's number, dial, run_until txtreceived reads "Line BUSY..." within 10 seconds, then clear busy. Some tests forget to clear it and rely on a later set_busy(false). Chat exists both as a free function and as a member of the Logged fixture.

I'll put digit dialling on ProgramFixture, so Station::dial just forwards to f.dial and FakeModem inherits it. The busy dial and chat become TwoPrograms members. dial_busy_line always frees b's line before returning, even if the text never shows, so a failed assertion leaves no busy exchange behind. It uses b.number rather than a hard-coded "5551002". The existing tests then call these members, and the StatusModel tests should still observe "Line BUSY..." and then "Idle (last dial: busy)".